The legibility and label checks that replay each lesson's tour no longer match what the screen shows. A colour-13 area outlined in another colour is now painted in a lighter tint, but the checks still measure text against plain 13. They also let any large text pass at a 3.0 contrast, even on white. A cell's text may sit right against the cell's border. The tours also never confirm that every figure label found a place that breaks none of the placing rules. The checks should judge what is actually painted and catch these cases, so regressions show up in the tour tests.

Today `IllegibleGlyphs` finds the ground under each glyph's centre as a palette index and compares the two palette colours with `Contrast(int, int)`. A `Fill` keeps only its fill colour. The painter now paints a 13 area that has a different outline in `PaletteFill(13, outline)`, a lighter red. So the check misjudges both ways: dark text that reads well on the tint gets flagged against full 13, and mid-tone text such as 7 on the tint gets measured on the wrong colour. I will give `Fill` an `outline` and read it from each call: field 6 of a filled `DrawLine`, field 4 of a `DrawCircle` disc or sector, field 1 of a `DrawPolyline`. The painted colour is then `PaletteFill(colour, outline)`, and `Luminance` and `Contrast` switch to taking `Rgb`.

The relaxed 3.0 threshold also needs a rethink. It applied to any large text, white ground included. The intent is narrower: lesson text in the palette's own colour on the dark panels or a heading's box, where 13 as text must stay as it is and can never reach 4.5 on dark. I will call a ground a panel when it is not 15 and the painted colour equals `PaletteColour(ground)`. Large text gets 3.0 only there. White and the tinted red both need 4.5. A small `Same(Rgb, Rgb)` does the comparison. The fault message gains a `Colour(int, Rgb)` overload so it shows the index with the painted hex, for example "13 (EA7F82)". The old `Colour(int)` stays as a wrapper.

For the cells, the "reaches past its cell" check only catches ink beyond the inner edge. Text pressed against a border reads badly too, so I shrink the box by a `kCellMargin` of 4.75 (5 less rounding). The fault becomes "touches its cell", and the existing expectation for "0.02" has to change to the new wording.

For labels, the figure now records each label it places as a `LabelRecord` with a `Standing`. I want every tour to show no label drawn while breaking a rule. `ReplayTour` will return a `Tour` that holds the log and a list of breaking labels. I hook `host.onWait` and walk `lesson->figure.labels` from where I stopped last time. If the list shrank, or the record last seen at that index differs in kind, corner or broken rules, the figure began anew and I restart from zero. That check matters because origin records are erased and re-added. Each `kBreaking` record becomes a line with `host.KeysHanded()`, the kind, the rounded corner and `broken.Names()`. `TourOf` caches the `Tour`, `TourLog` keeps its signature, and a new test checks palisteo, quendral and orvenna.

The edge cases are these. A box drawn entirely in 13 keeps 13 and so still counts as a panel. The white screen after `ClearScreen` is index 15 and is never a panel. Small discs stay marks rather than grounds. The record comparison uses exact equality on cell coordinates, which is fine because both values come from the same computation.

The tests should pin down the following. A 13 box outlined in 3 carrying "原点" in 5 and "y" in 3 passes, while "y" in 7 gives exactly one fault with "< 4.5, text 7 (A8209A) on 13 (EA7F82)". An "8" at 224 inside a box starting at 220 is reported as touching its cell, while one at 330 inside a box starting at 320 is not.